The scene music list reads each scene's track indices with a plain string-to-number conversion. A mistyped or garbled entry therefore quietly becomes 0, or whatever leading digits it has, with no message at all. A broken music list should say so in the log, naming the file and the bad value. Load failures should also be reported the same way the configuration, animation and font loaders report theirs.

Right now SceneMusic::load splits each Scene's comma-separated list and passes every non-blank item to std::atoi. So "3x" gives 3, "abc" gives 0, and nothing is logged. If loading fails, the log carries TinyXML's ErrorDesc and ErrorRow assembled on the spot. The other loaders I am reworking (AppConfig, AnimationPlayer, AngelFont) now go through xml::loadFile and xml::NumberReader in engine/core/XmlFile.h, so I will use the same pair here instead of hand-writing a strtol check just for this file. The load error becomes the single string filled in by xml::loadFile. I will build one NumberReader per file with the path and the label "music list". Each item then goes through numbers.integer(item, scene, "index"), so a report can point at the element and the attribute.

The blank-item skip stays, so stray or trailing commas are still ignored. I will not add an upper bound, because the valid range of track indices probably lives elsewhere. That needs a look before anyone adds ranged(). A test should load a list with a non-numeric item and check that it gets logged, and check that well-formed lists like "1, 2,3" still give the same indices.